When an atom record in a coordinate file has a coordinate, occupancy or B-factor field that cannot be read as a number, the error gives only the conversion's message, with no file or line. Users need the file and line to find and fix the bad record.

Right now `read_atoms` calls `field_to_double` directly on columns 31–38, 39–46 and 47–54. It also reads occupancy and B-factor when the line is long enough. A conversion failure leaves as a bare `std::invalid_argument` or `std::out_of_range`, so the user has no idea where it came from. The reflection readers are getting the same fix through the shared `on_line` helper. That helper rethrows the same exception type with " in NAME, line N" added. I want atoms to match, so I wrap the five field reads in `on_line(source, number, ...)`. Keeping the exception types means any caller that already catches them still works. I do not add a separate try/catch here, because that would drift from the other readers' wording.

The "nan"/"inf" case does not throw. It stays with the existing `is_finite_atom` check after the block, and that check keeps its own message. I need to confirm that `number` counts the current physical line, including model records and skipped lines, so the reported N matches what an editor shows. A test should feed an atom record with a garbage x field and check the exception type and the exact " in SOURCE, line N" suffix. It should do the same for an out-of-range B-factor, and confirm that "nan" still gets the non-finite error.